The data grid's supporting types carry a leading "T" on their names: the column, column collection, option flags, draw state, canvas, header, delegate and scroll-direction types. Code that uses the grid has to spell these prefixed names everywhere, which sits oddly with the rest of the library's naming and makes call sites noisy. I want these supporting types to use plain, unprefixed names, such as DBGridOptions and GridColumn. The grid's behaviour and drawing must stay exactly as they are, and the tests should use the new names.

The grid's implementation refers to many helper types by T-prefixed names. The constructor builds a TColumnsModel, two TGridHeader objects, a TGridDelegate and a TGridSelectionModel. SetOptions converts TDBGridOptions into TGridOptions. The paint path passes TGridDrawState and TGridDrawStateFlag around. The indicator arrow uses TScrollDirection. The public header exposes TColumn, TDBGridColumns, TGridCanvas and the TDrawColumnCellEvent alias. The themed grid and its tests use THeaderLook, THeaderStateLooks, TGridOptions and TDBGridOption. Nothing is broken in behaviour. The need is naming consistency, and every user of the grid sees these names in its signatures.

I will strip the prefix, but I can't do it blindly, because several bare names collide with members of TDBGrid. The class already has a GridOptions() accessor, so a type called GridOptions would be hidden by that member function inside the class scope. The flags type therefore becomes GridOptionFlags, and the enum becomes GridOption. The same problem arises elsewhere. Columns() exists, so the collection becomes GridColumns. Canvas() exists, so the canvas type becomes GridCanvas. Parameters named Column appear in TitleClick and DefaultDrawColumnCell, so the column type becomes GridColumn rather than Column. Names that meet no member keep the simple form: ColumnsModel, GridHeader, GridDelegate, GridSelectionModel, GridDrawState, GridDrawStateFlag, DBGridOptions, DBGridOption, ScrollDirection, HeaderLook and HeaderStateLooks. The callback alias becomes DrawColumnCellEvent; the accessor OnDrawColumnCell has a different name, so there is no clash.

I am limiting the scope to the supporting types. TDBGrid, TCustomThemeDBGrid and TGridCoord keep their names in this pass. So do the F-prefixed members and the enumerator spellings such as dgTitles, goVertLine, gdFixed, sdLeft and thHeaderItemHot. Renaming the widgets or the enumerators would spread much further through callers, and it is a separate decision. Keeping the enumerators means the translation in SetOptions stays a one-for-one mapping, and ApplyOptions, RecalcLayout, DrawCell and DrawLines change only in their qualifiers.

Several other places have to move together with this. The forward declarations in the grid header and the DrawColumnCellEvent alias need the new names. The themed grid's TitleColumnNumber, Paint and DrawHeaderElement need them as well. The drawing tests use `using enum`, QTest::addColumn and QFETCH with the options type, so that type still needs a metatype registration under its new name. I need to check where that registration lives. Signals such as OnTitleClick and OnCellClick now take GridColumn*, so any connection made with SIGNAL/SLOT string macros would silently stop matching. I should search for those and confirm every connection uses the pointer-to-member form. Any Q_DECLARE_FLAGS or Q_DECLARE_OPERATORS_FOR_FLAGS lines must be renamed too; otherwise `grid |= GridOption::...` and `state |= GridDrawStateFlag::...` lose their operators.

The shorter names let several wrapped statements fit on one line. Examples are the PaintCell call in PaintCorner and the vertical-line test in DrawLines. The continuation lines of the ternaries in ApplyOptions also shift by a column. I'll run the formatter over the touched files rather than hand-align them, so the layout matches the project's column limit.

Because this is a pure rename, the real check is that everything compiles and the existing suite passes unchanged in meaning. The drawing tests, with their data-driven option rows, the header-look queries and the direct DrawCell call on a fixed cell, should only switch to the new names. The options test columns in particular show that the renamed flags type still round-trips through QTest's data tables. If anything about the metatype or flag operators was missed, those tests are where it would show up.